Exporting a Словосеть puzzle today writes the puzzle page and the answers page as plain screen pages, and the answers page just repeats what the program's view last showed. Authors mostly print these pages, so the export should produce pages laid out for printing on A4 paper, with the task instruction on the puzzle page and numbered answers. Authors who want the old plain pages should still be able to get them, from the window through a "Простые страницы" choice in the File menu and from the command line with --plain.

At the moment frmForma::SaveHtml passes text2_ to slovoset::SaveHtml. text2_ is the body of the view, and the answers page repeats it. The command-line export does the same with htmlViewBody(ShowSlovo(p).html). The result is that both paths produce pages shaped for the screen and not for paper. I plan to add a printPages(p, p.Nazvanie) producer for the printable version and pass its result to the same SaveHtml. That way the file naming, the replace prompts and the outcome reporting stay as they are. I will probably build it from two new helpers, markedText and lowerRu, which pull the underlined text and the lower-case answers out of ShowSlovo. The plain output becomes an opt-in: a checkable mFilePlain action in the File menu, unchecked by default, and a --plain flag that the CLI accepts only after the export command. The usage text needs to describe both kinds of output.

I prefer one SaveHtml with a choice of content over a separate save routine, because the prompt and reporting behaviour then cannot drift between the two modes. For the CLI, the replace lambda has to be named so that both branches of the conditional share it.

The GUI test should first assert that the default is unchecked. It should then check that the answers page carries the A4 @page rule and a numbered answer such as "1. роса", and that the puzzle page contains the instruction "Найдите в тексте спрятанные слова". With Простые страницы checked, the saved files should be byte-for-byte exportPages(puzzle, title, text2) followed by CRLF, and the answers page should still contain the view body. The existing re-save prompt behaviour should continue to work afterwards.